The QUIC relay client has gaps that tests should now close. A relay that keeps the connection alive but never answers the authentication can hold the client forever, and a shutdown during that wait may go unnoticed. Close reasons from the relay can echo the API key, raw or escaped, into error and warning lines. A slow but steady snapshot stream should not be cut off as stalled. Datagrams dropped from a full receive queue vanish without a trace. The wanted outcome: bounded authentication that honours the stop, close reasons with the key redacted in every form, no false stall on a slow stream, and rate-limited drop warnings.

The client today probably awaits the authentication inline on the connection task. While it waits, nothing watches the stop signal and nothing bounds the wait. If the relay sends PINGs, the idle time-out never fires either. The helper elsewhere, which authenticates and subscribes on its own task and reports through a channel, is what lets the connection loop race the answer against the stop and a limit. Closing the connection ends that task at once because it holds its own handle. My tests for this file pin down the behaviour, not that mechanism.

For the unanswered authentication I use one test with two cases. The server runs with keep_alive at 100ms and the client's idle_timeout at 1s, so only the PINGs hold the link. In the stop case the relay reads the auth line, sleeps 1500ms (longer than the idle time-out), checks that the client is still running, then stops it. The connection must close by the client with reason "shutdown". The log must show "L2 QUIC: shutdown signal for ACME" and "clean disconnect" once each. In the limit case auth_limit is 1500ms. The server expects a second accept, which is the retry after the pause. The log must carry the warning "QUIC auth timed out: no answer within 1500 ms". Neither case may log "authenticated and subscribed". Running both cases in one test means the second pass has to stop the old server, settle, rebuild the feed channels and make a fresh shutdown signal.

For the close reason, a relay that quotes the key back is the risk. I choose a key with a quote, a backslash and a slash, so each escaping really differs from the raw form. The relay closes with code 9 and "bad key " plus one echo per session. The echoes are raw, percent-encoded, JSON-escaped, log-escaped, and JSON-escaped with "\/". The ERROR line must read exactly "...application error 9: bad key [redacted]". Afterwards no record may contain any of text::secret_forms(key). So the redaction has to cover all these forms, not only the raw string.

The stream limit should measure silence between pieces, not the time for the whole stream. A 1 MB depth message in 25 pieces, 100ms apart, takes about 2.5s against a 1s stream_read_limit. The message must arrive at position 42 and nothing may mention "stalled". The client may let the stream go as soon as it has the message, so the final finish() can fail, and I ignore its result. The run gets 30s.

For dropped datagrams, I first fill the depth channel to feed::capacity::depth with stream messages, so the client blocks waiting for room. Then I send 1600 datagrams of 1200 bytes, about 2 MB, more than the bounded queue holds. After that I drain the channel until exactly one warning appears containing " datagrams dropped for ACME (receive queue full), ". At the end there must be just one such line, since there is at most one per interval, and it must start with "L2 QUIC: ". The warning itself probably needs a drop counter on the connection that the read loop reports on a timer.

The WS client tests and the benchmark move alongside this file. The WS side gets bounds on its connect phases and redaction of echoed texts. Those are separate files, and this one only adds the json and text includes it needs for quote, percent_encode, escape_for_log and secret_forms.